The Rondel unit tests repeat the second unit's address as an inline literal in about a dozen places. Two small tests cover what their neighbours already set up: the restarted-retrieval check and the audio-type lookup. The presence-mode loop builds its own recording server instead of using the fixture's. One step hands a command to the unit through the raw parser call rather than the helper every other step uses. The tests should read consistently and keep every existing assertion, so a reader sees one way of doing each thing and a change to a shared address touches one place.

Today the file keeps a single constant, Ip, for the unit under test. Every second unit (a Brisa, another Tolva, the far end of a VoIP record, the door-lock check on sent commands) is built from a fresh QHostAddress of "127.0.0.3" written out each time. That works, but the literal is scattered. One spot, audioTypesPickTheVolumes, even spells it without QStringLiteral. I want a companion constant, defined next to Ip in the anonymous namespace, and every one of those sites pointing at it. That way the address is written once and the unit each test is about stands out from the bystanders.

restartedRetrievalDropsStaleReports creates a fresh Tolva and attaches it only to read, answer, report a cancelled call, and read again. retrievalQueuesAndReplaysCommands already has an attached unit going through exactly that cycle. The stale-report case is the natural last chapter of the queue-and-replay story: what waits to be replayed is thrown away if the unit is read afresh first. I'll fold it onto the end of that test, on the same unit, and extend the leading comment to say so. The one odd step in it hands the CallChange through unit.receivedCommand(parsedCommand(...)), while the rest of the file uses deliver. I'll switch it to deliver so the command arrives the way the bus would hand it over. The pendingCommandCount checks (one waiting, then none after the fresh retrieval) have to hold unchanged. The earlier half of the test ends in a comparison of everything sent, so I need to make sure nothing left over on the server or in the unit's queue changes what the appended half sees.

The audio-type test stands alone but only asks for names. The Pardo test already checks pardo.audioType(2) as "Pardo". I'll move the Tolva and Brisa lookups there and compare all four names in one list: Pardo, then "Tolva/Brisa" and "Tolva-MTF" for a Tolva's sources 1 and 2, then "Tolva/Brisa" for a Brisa's source 2. The expected values stay exactly as they are. The Tolva and Brisa there are never attached, so giving both the companion address shouldn't matter, since the lookup probably doesn't depend on the address.

The presence-mode loop creates a local RecordingServer per firmware version. That gives isolation, but it bypasses the fixture every other test uses. I'll attach to m_server instead and read with m_server->take(Ip) rather than sent. Take drains what was recorded for that address, so each version only sees its own SetMode command and nothing piles up from the previous pass. An edge case to check is that a Tolva destroyed at the end of one iteration doesn't leave the shared server holding a dangling reference, probably through detach on destruction. That still needs a look before I rely on it. The expected SetMode list for 2.4 and 03.00, and the empty list for 2.3 and 2.4.1, stay as they are.

The same tidying is going on in the neighbouring test files: plain string literals where QStringLiteral added noise, parser cases merged into one data table, and a fixture cleanup that keeps its logger alive. So this file follows the same direction rather than inventing its own.

As for what pins it down: no behaviour of the production code changes, so every assertion that existed must still be made somewhere and still pass. That covers the stale-report counts, the four audio-type names, the per-version SetMode commands and presence registration, and the door lock sending nothing to the second address. The suite should have two fewer test functions but the same coverage.